When a library request fails, the loader currently unloads every member of that request. That includes members an earlier, successful request loaded and still relies on. For example, after the player libraries are loaded, a converter request that fails on a missing file also unloads the shared FFmpeg libraries. Live objects from the earlier request, such as a probe holding an open file, are then left using unloaded code. A failed request should undo only what it loaded itself. Everything an earlier request loaded should stay in memory and still count as fully loaded.

Today `TFFmpegLoader::LoadLibraries` walks the library ids and calls `LoadOne` for each one in the requested set. On the first failure it calls `UnloadLibraries(Libraries)` and returns false. That rollback does not tell apart what this request brought in from what was already resident. The existing test pins this behaviour down: it loads `PlayerLibraries`, points the path at an empty folder, and requests `ConverterLibraries`. It then expects only libSDL to remain and `AllLoaded(PlayerLibraries)` to be false. So the shared members are pulled out from under the player. The cause is simply that the rollback set is the request set rather than the set of libraries this call actually loaded.

The fix I want is local to `LoadLibraries`. Before the loop I take a snapshot of `IsLoaded` for every id. On failure I call `UnloadOne` only for ids that are in the request and were not loaded beforehand. The other route would be to change `UnloadLibraries` or add reference counting per library. Counting would be a larger change to ownership, and explicit unloads elsewhere probably expect to really unload. A snapshot keeps the rule narrow: a failing call takes back exactly what it added. The loop order stays as it is, so the "first missing file" in the error message is unchanged. For a player request after the converter, that file is probably libSDL's, since the shared members are already present.

Edge cases to keep in mind. If a member of the request was already loaded, it must survive even if it sits before or after the failing one. A member the failing call loaded successfully before hitting the missing file must be unloaded again. Libraries outside the request are never touched. I should also check that `LoadOne` does not reload or rebind something already loaded, because the snapshot assumes it leaves such entries alone.

The test becomes table-driven with both orders: player then converter, failing on libAVFilter, and converter then player, failing on libSDL. Each case starts with `UnloadLibraries(AllLibraries)` and a fresh scratch folder. It checks that the error message starts with "Load library " followed by the missing file's path under that folder. It checks that `IsLoaded` matches membership in the earlier set exactly, that `AllLoaded` holds for the earlier set, and that it does not hold for the failing one. The test is renamed to say the earlier request's libraries are kept.